Removing a reference file leaves behind any folders that were created to hold it. A recovery that keeps a tip under its own folder in refs and is later taken back therefore leaves an empty folder in the repository. Removing a reference should clear the folders it leaves empty, as Git does, so that making a reference and removing it again leaves the repository's files exactly as they were.

Right now RemoveReferenceFile unlinks the file, tolerating ENOENT, syncs the parent folder and returns. The disk layer has no way to remove a folder, so a folder like refs/pre_recovery stays after its last reference is gone. The round-trip test works around this by erasing that path from the after-set before comparing. I'll add an empty-folder removal to DiskInterface, backed by rmdir in RealDiskInterface, with FaultInjectingDisk injecting it under the kRemove kind. After the removal and sync succeed, I walk upward from the parent, stopping when I reach the refs folder itself or leave it, when I reach refs/heads or refs/tags (which Git keeps even when empty), or when rmdir fails. ENOTEMPTY/EEXIST are the normal stopping point when siblings remain.

Failures in this cleanup are ignored and the folder removals are not synced. A leftover empty folder changes nothing Git reads, so it can't be worth failing a removal that already succeeded and is durable. Calling rmdir and stopping on the first error is simpler and has no race, unlike listing entries first. The test should then compare the hub files before and after directly, with no exception for pre_recovery.